Every failing step in writing or extracting an archive currently has to report the error, call the matching abort routine, and then return. Callers then check global flags to learn that they should stop. This ceremony is repeated at every failure site and is easy to get wrong: a site can report without cleaning up, or return without telling its caller. Failures should report, clean up and return false in one step, so that the phases of a job can stop on a plain false result.

Right now the file has four separate reporting functions: ReportFileReadError, ReportFileWriteError, ReportArchiveCreateError and ReportArchiveReadError. Each sends a dialog message naming either the current member's display name or the archive's display name. Call sites in the write and extract paths pair one of these with AbortWrite or AbortExtract and then return void. ExtractWorker and the compress worker then have to poll FatalError() after every step. Because the cleanup is scattered, paths like BeginExtract also repeat the temp-file removal by hand.

I'll merge the four reporters into one Report overload that takes a Failed kind: CreatingArchive, ReadingArchive, ReadingFile or WritingFile. It keeps the same message texts and still uses dialogWindow with the true flag, and it takes the member name from currentMember's entry when there is one. On top of it I'll add FailWrite and FailExtract. Each reports, calls the matching abort and returns false, so a failure site becomes a single return. I prefer this over keeping four reporters plus a helper because the kind travels naturally into the fail helpers. ReportCatalogError stays separate since it reports over listWindow and is not part of a job.

Callers must change as well. BeginExtract, StartMember, SplitArchive and the compress phases now return bool and are marked [[nodiscard]] in the header, and the worker loops just follow the result. I still need to check that AbortExtract and AbortWrite remove the temporary file, since the explicit RemoveFile in BeginExtract goes away, and that calling abort twice is harmless because the worker aborts again on FatalError. Tests should pin down that each kind produces its exact message text and that a failed open leaves no temp file behind.